Loading a packed skin today means unpacking every entry into a temporary "SkinTemp" folder under the data directory, reading it back, then deleting the folder. That costs disk writes, can fail when the folder cannot be prepared, and leaves files behind if cleanup goes wrong. A packed skin should load straight from memory. Messages and relative image paths should stay as they are for an unpacked skin.

At present the loader removes and recreates the temp folder, and the unpacker writes each entry it accepts there as a file. The bench's XML reader and image lookup then open those files by path. A guard object removes the folder afterwards. The unpacker now hands each entry to a callback instead of writing a file, so the bench has to answer its own file opens from a shared tcSkinFiles, keyed by the path the entry would have had in the unpack folder. Keeping those paths means log messages, relative image resolution and the "../../skin_images" fallback stay the same for an unpacked skin.

In tcBench I override open_file. A held entry is returned as a read-only fmemopen stream over its bytes. An empty entry gets /dev/null instead, since fmemopen with size zero is probably not reliable. A path the held set covers but lacks is logged as an error and gives nullptr, rather than silently falling through to whatever sits on disk at that location. Anything else falls back to tcXmlData::open_file. The bytes must outlive the stream, which the shared_ptr on the bench should ensure. A const_cast is needed, but the "r" mode means the bytes are never written through the stream. resolve_image_path checks existence through the held set, and read_file covers other readers such as skin.qss. Tests should pin down that a held entry opens with the right bytes, that an empty entry opens and reads as empty, that a missing path inside the covered folder fails, and that nothing is written to SkinTemp.